In the outstanding deliveries view, "Days Late" is the last column, far from the "Due Date" it is worked out from. Readers have to scan across the whole row to see how late a line is. Move "Days Late" so it sits right after "Due Date", both on screen and in the CSV export. It should still behave as a number, for sorting and in the export.

The column enum in OutstandingModel has colDaysLate last, after colOutstanding. The kHeadings table follows the same order, pairing each visible heading with its field. numeric() decides which columns count as numbers with a single test, column >= colQuantity. That test covers Days Late only because it happens to come after the quantity columns. So I move colDaysLate in the enum to just after colDue, and reorder kHeadings to match, since the table is indexed by column. Once Days Late sits before colQuantity, the range test no longer catches it. I'd rather add an explicit colDaysLate case to numeric() than rearrange the quantity columns to keep a single range.

number() and lateText() probably key off the enum names, not positions, but they still need a look, as does anything else that indexes columns by number. The CSV test should pin the new header order. It should also check that a line with an empty Days Late value still produces an empty field, now in fifth position right after Due Date, including when Due Date itself is blank. Rows should now end at Outstanding with no trailing comma.